When the window runs in another language, many of its words stay in English. This includes the check boxes, the push buttons such as Run and SaveData, the list entries such as WaveShow's ALL/Upper/Lower, the lower tabs, the upper functions, the status text and the Run/Stop text. All of these should appear in the window's language. Saved readings files should keep their English column headers so existing tools can still read them.

Right now only labels and group boxes go through ShownText, which translates in the "vorenx::ControlTable" context. CreateControl builds QCheckBox and QPushButton straight from entry.text. It also hands entry.items to the combo boxes untranslated. Other places set text directly and never translate it: the tab texts, UpperFunctionItems, SetStatusText and SetRunText. The fix is to have one shared function that all of these call, ShownControlText, declared in the table header. ShownText then becomes a thin wrapper around it. In the table, the check box, button and WaveShow strings get marked with QT_TRANSLATE_NOOP so lupdate picks them up.

The combo items have to be translated before `items.sort()`, so sorted lists end up ordered by the text the user actually sees. SetStatusText still compares the raw English "Connected" for the tooltip logic, so only what is displayed changes. The readings grid header is translated in the "vorenx::CReadingsLog" context, and the English header is saved as the first row for WriteTable, which keeps the CSV export unchanged. Tests should check that a loaded translation changes the button, check box, combo, tab and status texts. They should also check that the exported CSV's first line stays "Index,Time,Upper,Lower".